Starting short-lived helper programs (xdg-mime for registering the URL scheme, the desktop notification tool) still goes through the old desktop-only helper interface. These call sites should use the shared process facility. Environment overrides and the ten-second time limit must keep working as they do now.

Right now register_url_scheme builds a std::map of XDG_CONFIG_HOME and XDG_DATA_HOME, pointing at user_config_dir and local_data_dir. It passes that map to spawn_helper together with Millis(10'000). The point is that xdg-mime edits the same mimeapps.list the program sees, so a test run under QM_HOME does not touch the person's real settings. The toast code calls spawn_helper the same way, with an empty environment. I am moving both to start_unattended from platform/process/process.h, which takes an options struct. That replaces the two positional arguments whose meaning is unclear at the call site, and it lets other process settings be added later without touching every caller.

In deep_link I fill UnattendedOptions field by field, and in toast I use a designated initializer. The environment entries and the 10'000 ms limit stay exactly as they are. Error handling does not change: a start failure is still written to stderr and nothing else happens. I still need to check whether any other spawn_helper callers remain before the old header can go. A test should confirm that the environment overrides reach the child process and that the time limit is applied.